The helper code is copy-pasted across the command-line tool: the "print `kalvior: <message>` and exit with a code" routine and the strict decimal-number reader each exist in several files, and `info` writes its errors inline. Each should live in one place, with identical output and behaviour.

Today `fail` is defined twice, in two command files' anonymous namespaces, and is byte-for-byte the same: it prints "kalvior: %s\n" to stderr and returns the code. `runInfo` spells out the same fprintf and `return kExitFailure` by hand after `loadBundle` and `PluginSession::create` fail. In this file, `readNumber` runs `strtod` over the text and accepts only a finite value with no `errno`, at least one character read, and nothing left over. `resolveValue` uses it only when the normalized value sits at or beyond 0 or 1, to warn that the controller clamped the number. I'll have all of these use shared `fail` and `parseNumber` helpers instead of keeping per-file copies, and drop `<cerrno>` here.

The risk is a quiet change in meaning. `parseNumber` probably has the same strictness, but I need to confirm it. If it accepted trailing text such as "3 dB", out-of-range values such as "1e999", or "inf", the clamp warning would start firing, or stop firing, in new cases. A test should check three things: an out-of-range plain number still gets the clamp notice, non-numeric or partly numeric text gets none, and load and session errors still print exactly "kalvior: <error>" with the failure exit code.